The exit-handler test seam declares its allocator hook with a hand-written function-pointer signature. That signature can quietly drift from RTMemAllocZTag's real declaration. Declare the seam so that its type always follows the real function, the way the other modules' seams should. Then a signature change is caught at compile time.

Under RT_WITH_SEAMS, RTSEAMSATEXIT holds pfnRTMemAllocZTag as a spelled-out pointer type, void pointer from size_t and const char pointer. Nothing ties that type to the real RTMemAllocZTag. If the allocator's prototype changes, for instance a calling convention or an added attribute, the seam and its default value can fall out of step without a clear compile error at the declaration. Taking the type with decltype(&RTMemAllocZTag) makes the real declaration the only source of truth. It is the same shape I'm using for the stream seam (RTMemAllocTag) and the message seam (RTStreamPrintfV).

This header needs rt/mem.h inside the RT_WITH_SEAMS block, because decltype needs the declaration in scope. Keeping it inside the block leaves builds without seams untouched. I'm also making the struct's doc comment say which call it covers: the allocation of a block of slots. Callers that assign a test double must still match the exact type. That is the point, and it probably means checking the exit-handler tests' fake allocator signature still compiles. A test should pin down that a failing pfnRTMemAllocZTag makes registration report out-of-memory and leaves the registered handlers intact.